The simulator's test suite has grown past what it earns. Several tests overlap, and some pin the exact contents of the demo plant: every element type, every variant, the decimals, the setpoint kinds and the linked pictures. Any harmless edit to the demo pictures then fails a test. I want the suite trimmed to the behaviour that matters. Loading should refuse a picture that does not encode, naming the file and the element. A link to a missing picture should load with a warning that names it. Both checks should still hold, with less duplication and no inventory of the demo data.

Today the plant tests have three cases. The first writes pictures whose elements cannot be encoded: over-long text, too many values and similar. It expects LoadPlant to refuse each one with an error naming "7.json" and the offending element. The second loads a picture that links to picture 8, which does not exist. It expects an empty error and exactly one warning mentioning "picture 8". The third loads the demo plant from DemoPlantFolder(). It parses every picture with PictureParser, walks the element tree with a recursive Visit helper, and compares sets of element types, decimals, setpoint kinds, drawing variants and linked pictures against fixed lists.

That third test is the problem. It checks no behaviour of the loader beyond the demo plant loading without warnings. It checks that someone kept the demo data complete. It breaks whenever a picture is reshuffled, and it ties the plant tests to PictureParser and the whole element model. The same pattern shows up in the link and sysdial tests. There, tests decode the picture table byte by byte and parse served pictures element by element, so I am pruning those alongside. I am dropping the demo inventory rather than loosening it, for example into "at least these types". A looser version would still couple the loader tests to parser internals and would still need upkeep when the demo changes.

The first two tests share a theme and a helper. Both go through LoadWithElements with a temporary directory and check what loading says about a broken picture. I am folding the missing-link case into the refusal test. The name will say both things: a picture that does not encode is refused naming file and element, and a missing link is only a warning. A short comment marks where the second half starts. The encode checks run first, so an ASSERT in the warning half cannot hide their results. The reverse does not hold: a fatal assertion in the first half would skip the warning check. I accept that, because the first half mostly uses EXPECT_TRUE inside its loop. I still need to make sure the new function-scope QTemporaryDir and Plant names do not clash with anything declared at that level in the first half.

With the inventory test gone, the includes for core/PictureParser.h, functional and set have no users here and should go. DemoPlantFolder() may now be unused in this file. If so, it should go too, or it will trigger an unused-function warning inside the anonymous namespace. That still needs a look. I should also check whether anything else in the suite still loads the demo plant at all. If nothing does, a broken demo folder would go unnoticed, and at least one plain "the demo plant loads without warnings" check might be worth keeping somewhere.

The tests that stay should pin down a few things. Refusal must carry both the expected fragment for each bad element and the file name. A dangling picture link must not refuse the load. It must yield exactly one warning, and that warning must name the missing picture number. These are the contracts a user of the loader relies on. The exact mix of elements in the demo data is not one of them.